When a BTB import file has more rows than fit in one check group, every row's batch-or-barcode count ends up in the first group's check request. That query gets oversized and the later groups get no batch check at all. Each group should check only its own rows' batches or barcodes, and this should be testable without the form.

Today checkGroup builds the product and hospital check rows and passes them to ImportCountChecks, which probably returns one CountCheck per group of kImportCheckGroup rows. It then joins every row's BtbBatchCountSql with " union all " and puts the whole string on checks.front(). With up to one group's worth of rows this works. Past that, the first request carries every batch count, and the requests after it carry none of their own, so they no longer line up with the product and hospital checks.

I'll move the whole build into a pure function, BtbImportChecks, beside BtbBatchCountSql in the SQL module. It will add each row's count to checks[i / kImportCheckGroup], putting the " union all " separator only between rows of the same group. The header then needs the CountCheck types. checkGroup keeps its early return for empty input and calls RunCountChecks on the result. The index assumes ImportCountChecks returns a check for every group, which still needs a look. A test should pin the group boundary. With just over one group of rows, each BatchSql should hold only its own group's counts, and none should start with a separator.